A few statements in this C++ source are wrapped far short of the line width the rest of the file uses. They sit in the helper that reports devices the clean engine left without a verdict, and at the call that builds the clean engine from the clean definitions. These wraps don't match how the code is otherwise laid out, so they make the code harder to scan and add noise to later edits. The wanted outcome is a pure layout cleanup that reflows these statements to the file's usual width and changes no behaviour.

The function report_devices_the_engine_left now splits its parameter list early, so that the reported list and the error parameter are left on the second line. Its guard_ordinary call around getattr(engine, "results", None) also spans two lines even though it would fit on one. The conditional that builds the reason text is wrapped very deeply, with the ternary branches on separate lines. In do_clean_if_required, the engine_cls.attr("from_cleandefs") call puts all of its arguments on a continuation line. This is probably what an automatic formatter produces at a narrower column limit than the code around it now follows.

I plan to reflow these spots the way the formatter would at the wider width. The reported list joins the first parameter line. The guard_ordinary call becomes one line. The reason ternary starts right after the assignment, with its branches aligned under each other. The from_cleandefs call keeps its first arguments on the opening line and lines up the reporter argument under them. I am not changing any logic. I could also reorganise the code, for example by pulling the reason into its own helper, but that would mix a behavioural refactor into a whitespace-only change, so I leave it alone. The tokens stay identical: the same format string, the same fallback message, the same keyword arguments debug_ and reporter, and the same order of check_interrupt, engine construction and keep_child_statuses.

No other file needs to change because of this. Existing tests that cover the reporting of uncleaned devices and the engine's construction should pass unchanged. Beyond that, the check is that the file builds and that running the formatter again leaves it as it is.